Dialog tracking is global today: an open text window, part editor and the like each live in a single program-wide pointer. With more than one canvas or document this cannot work. Each canvas should own its open dialogs and their remembered state, and the tests should check for an open dialog through the canvas that owns it.

Right now the text window tests check that the dialog has closed by comparing a global `text_window` pointer against nullptr. Other dialogs work the same way: `edit_part`, `file_sheet_load`, `erc_prop`, `partsch_prop`, the `current_text_font` global and the `erc_buttons` array. Any of these can only describe one canvas at a time. I'm moving that state to an owner that holds named dialog slots. Per-canvas dialogs go under `canvas()->dialogs`, and program-wide ones such as the ERC and parts-schematic properties go under `program_dialogs()`. I'm choosing this over keeping the globals and resetting them by hand, because a slot should empty itself whenever the dialog ends, however it ends.

These tests then ask `canvas()->dialogs.find("text_window")` and expect nullptr. That covers two cases: after Cancel, and after a title-block text is refused as text editing. The rename must stay consistent everywhere. `item_dialog_command` now takes the canvas, and the font id is read from the form. The owner test should pin down three things: a slot empties on close, it empties on parent destruction, and it empties when the owner itself ends. It should also check that two owners' state stays separate.